When dnf puts a new version of an install-only name (a kernel module that provides an install-only kind) next to the installed versions, the packages listing still marks it as an upgrade ([U]) and counts it among the upgrades. dnf does not replace anything there. It installs the new version beside the old ones and removes the oldest only when the install-only limit calls for it. The listing and the packages page should mark and count such a version as an installation, the way the tool treats it. Names with no install-only kind should stay upgrades, and so should every name when the tool has not reported its kinds.

Right now the reporter treats a new version of any installed name as an upgrade. The existing test for dnf's install-only limit expects "[U] opskmod-4.0-1.noarch" followed by "[R] opskmod-1.0-1.noarch", with three system versions installed and a remover for 1.0-1. That expectation is the wrong claim. When a name is install-only, dnf keeps the old versions and adds the new one beside them. The only thing that separates this from a real upgrade is what the installed versions provide, checked against the tool's install-only kinds: "kernel", "installonlypkg(kernel-module)" and whatever the system configuration adds.

The repository needs a way to hold those kinds. I'll give Repository a `setInstallOnlyKinds` setter and an `upgradesInstalled(name)` query. The query is true when the name has a system-installed record and none of those records provides an install-only kind. The trial-copy constructor has to carry the kinds along, or a trial copy would go back to calling everything an upgrade. InstallYum::resolve sets the kinds from `yum().installOnlyProvides()` before it builds the plan, because the back end that asks the tool is the only place that knows them. Until the back end reports the kinds the list is empty, so behaviour falls back to the current upgrade verdict. That is a reasonable default for tools that never report any.

The reporter, and probably the packages page's counting in CountedPackages, should then ask `upgradesInstalled` to decide between [I] and [U]. It should not rely on "some version of this name is installed". Both need to give the same answer, so that the page's install and upgrade counts match the listing. I still need to look at exactly where each of them decides this today.

Edge cases: a name installed with a provide that isn't one of the kinds (say "opskmod-abi") stays an upgrade. A known install-only provide with no kinds reported also stays an upgrade. Only records of type system matter here, so the candidate record itself, which is typed as updates, must not be able to make its own name install-only. The removal line keeps naming the oldest version, 1.0.

The reporter test gets three cases. First, the kernel-module provide with the kinds set, which gives [I]. Second, the same provide with no kinds, which gives [U]. Third, an unrelated provide with the kinds set, which also gives [U]. Each case checks the text listing, that the XML passes the linter, that the remove element keeps version 1.0, that the action attribute of opskmod 4.0 is "install" or "upgrade", and that `system_packages/@install_num` is 1 or 0. A page test should also confirm that a kernel-module update counts as one install while an ordinary upgrade still counts as one upgrade.